When a script asks a web view to load a local page and the page is refused (a path leading out of the data folder, an absolute path, a symlink, a file that is not UTF-8, a missing file or a directory), nothing loads and nothing is reported, so the script waits for a page-loaded callback that never comes. The same silence applies to a view with no toolkit view. Each such load should be reported once, as a failed load, on the next main-thread pass, the way a broken remote page is. Separately, a closed controller must never deliver events or answer navigation requests, even while a queued task still holds it.

Today, when loadLocalUrl refuses a path, it returns without loading anything and without telling the observer. The current test expects exactly that: after all the refused paths, a pass of the main-thread queue leaves the observer's events empty. From the script's side this is a dead end. A remote page that fails to load reaches onPageLoaded with ok false, but a local page that is missing or refused produces nothing at all. The headless WebView already reports a failed loadUrl on a later pass as "failed ". Its loadLocalUrl probably takes the same silent early return, and I still need to check that.

What I want is for every refused, missing or unreadable local page to report one failed load with an empty title, just as a remote failure does. The report should go through MainThreadQueue and not call the observer directly inside loadLocalUrl. An observer may close the view while it is being told something, and an existing test covers exactly that. Calling it synchronously from loadLocalUrl would let a script tear down the view under its own call. Posting the report also keeps the order the same as every other backend event. A page that does load must not get a second report from this path, because the toolkit reports it itself. So the "failed" report belongs only on the refusal branches.

The refusal cases each need their own check: parent-directory escapes, both direct ("../secret.html") and nested ("pages/../../secret.html"); an absolute path to a file outside the data folder, which the test should now cover; a symlink; a file that is not valid UTF-8; a missing file; and a directory. The test feeds each one in on its own. It checks that no event arrives before the queue runs, then runs the queue twice, as the headless test does. After that it expects no HTML and exactly one "failed " event. Two passes leave room for a report that is posted and then delivered. One event after two passes also pins down that there is no duplicate. The headless view gets the same treatment: a loadUrl followed by a loadLocalUrl should give two "failed " events.

Routing failures through the queue makes the second problem more pressing. Events waiting in the queue may run after the controller has been closed. If a posted task captures the controller by shared pointer, it keeps the controller alive after the owner has reset it. In that case a lifetime check alone is not enough: the delivery has to ask whether the controller is closed. This covers didFinishLoad, a js-call navigation and a link navigation. For shouldStartLoad, a closed controller should not call the decision callback at all, so no answer ever arrives, rather than answering false.

The new controller test queues a load finish and two navigations, then posts a task that holds the controller. It closes the controller, drops the last outside reference and runs the queue. Both answers should stay -1 and the observer should have no events.

Beyond this file, the Lua observer is where these failures surface for scripts. Its onPageLoaded will now be reached with ok false for local refusals. It guards its stack pushes, and I should confirm that a failure arriving there leaves the stack balanced. Each place that refuses a local path also needs a look, so that all of them share one reporting route rather than each posting on its own.